When an OTA write fails, the log and the result dialog show only fixed texts. These are often generic and sometimes misleading: a refused upload password still gets the old advice about the PC's IP address. Each failure should also say what actually happened and what to do next. That means a "原因: " line and a "対処: " line with the concrete values (address, port, percentage, version, adapter), both in the log and under the dialog's fixed text. The network should also be checked before the uploader runs, the person asked whether to go on, and equal versions named as such.

The OTA flow tests drive the write through a fake uploader script. That script prints its output, sleeps, prints the text that comes after the sleep, and always exits 0. So a test cannot make the uploader fail by exit status, only by what it prints. The failure paths have so far been checked against their fixed lines alone, such as "NG: ERROR espota.exe", "NG: Time Over" and "Not Connection". Those lines tell the person little. A password refusal and an unanswered invitation end in the same advice about the PC's address.

My first step is to let the fake script exit with a chosen code, since a failed upload has a nonzero status. I add an exit code to the Uploader description. When it is not zero, the script ends with an exit at that code. With the default of 0 the script stays exactly as it is, so the existing tests are untouched.

I cover the failures with one parameterized test over a table of cases rather than a test each. Every case asserts the same contract. The last line starting with "原因: " is followed directly by a "対処: " line. Both carry the case's pieces, such as "192.168.4.1", "37%", "3030KMT26", "sudo ufw allow 3233/tcp", or the adapter list "wlan0 192.168.4.2/24" and "eth0". The fixed lines still appear, and before the cause. The result dialog's detail equals the outcome's fixed detail, a blank line, then those same two lines. I look for the last cause rather than the first. A failed network check before the uploader logs its own cause, as in the ufw case where the person answers Yes and goes on. The uploader's cause must be the one in the dialog. The cases are password refused, invitation unanswered, no connect-back behind an active ufw, transfer lost mid-way, the board reporting failure, no result in time, the old version after the restart, and the access point never joined.

A few paths fit the table poorly, so they get their own tests. An uploader that cannot start should name its path after "\n\n原因: " in the detail and still log the old fixed line. The network check is the second. With only a wired adapter outside the board's subnet, the person gets a Yes/No question captioned "ネットワークの確認" that carries the cause, the address and the action. Answering No must end the write before the uploader runs. In that case the uploader gets no arguments, only the restore-mode and restart frames go out after the polls, and the outcome is aborted.

Going on past a failed check has its own edge. There is no adapter to pin, so the uploader should get the host port ("-P 3233") but no "-I" address. A host-port setting of 0 should instead leave the port to the uploader. That means "-I 192.168.4.2" with no "-P", and nothing bound. These tests fix the argument lists exactly, because an extra or missing flag is the bug they guard against.

Last, when the board's version equals the new one, the join dialog's last memo line should be "Version   : " followed by the version-change text, and it should say "同じバージョン". The production side has to supply the cause and action texts, the pre-upload network check with its dialog, and the port setting. Those still need writing and checking against these expectations.